The plist reader's tests carry a lot of repetition. The same "every kind of value" sample is built by hand in more than one test file, and the copies have already drifted apart. Each refusal is checked with the same ok-then-error-kind lines. A FIFO is made with a raw mkfifo call. The XML UID-shape cases sit in a test of their own, apart from the libplist comparison that already reads similar lists. I want these tests shorter and sharing their samples and checks, keeping what they pin down: size caps, file refusals, depth limits, dates beyond 32 bits and UID shapes.

This file builds its own `everyKind()` dictionary in an anonymous namespace, and the binary plist tests build another. The two already differ: the other one has an "ascii" entry, a date of -60.25 where this one has 60.0, and a repeated "two" in its array. I want one sample in the test support code that both files include through `rk::test::everyKind`, so that improving it improves both. That sample has to cover at least the kinds this file's round-trip test relies on. Probably the richer of the two should win, since neither file should test less than before.

Most refusal checks here are three lines: parse, assert not ok, compare `error().kind`. A helper that turns a result into an optional error kind, empty when parsing succeeds, lets each check be one `EXPECT_EQ` against `K::tooLarge`, `K::file`, `K::tooDeep`, `K::unreadable` or `std::nullopt`. It also reports a wrong success and a wrong refusal alike, where the old pattern stopped at an ASSERT. I use it in the size-cap test, the depth limit and the broken-markup loop. The broken-markup loop can then drop its SCOPED_TRACE and stream the case name instead. The deep-nesting loop keeps its explicit ASSERT because it also compares `PlistDocument::parse(...).error()` with the same error.

In the size-cap test, the FIFO comes from the shared file-shape helper rather than `::mkfifo`, so `<sys/stat.h>` goes. I plant the pipe up front and group the four file reads together: the good file, the 10-byte cap, the pipe and the missing file. The check that reading the file allocates only what it holds stays, with the same 64 KiB bound. The temporary file's write should be asserted to have written something, so that a silent empty file cannot pass as "read fine". The corpus seeds in the libplist comparison can be read with `readWholeFile` under `Plist::defaultSizeCap`, the same reader the test already relies on, instead of a QFile loop.

The UID-shape test is folded into `ReadsListsAsLibplistDoes`. Its bodies cover a lone `CF$UID` integer, a second key, a string value, a negative value and another key name. The negative one is already in that test's value list; the other four get added. libplist's reading of each becomes the reference, so exactness comes from agreement with libplist rather than a hand-written expectation. I still need to confirm that the comparison also checks the in-place `PlistDocument` view, because the old test checked the view matched `uid()`. If it doesn't, that assertion is lost.

The hand-written XML test mostly re-proved data, integer, real and true, which the round trip and the libplist lists already cover. What it uniquely showed is dates before 1901 and after 2038, plus NaN and 1e300 yielding no calendar date. So it becomes a small table of date strings parsed one at a time, each streamed with its text on failure. Dereferencing the parse without an ok check is acceptable in a test, though a failed parse will abort rather than report neatly.

The view test's last line compares `root.toValue()` with the parsed value. I drop it here, but I should check that `toValue` is exercised elsewhere before relying on that. The two `stringEquals` checks merge into one expectation. What the tests must still pin down afterwards: the caller's cap and the XML cap at exactly the limit and one byte past it, `maxDepth` accepted and `maxDepth + 1` refused, pipes and missing files refused as file errors, and every UID shape read as libplist reads it.